The JSON and YAML row writers only accept rows of fully converted values. So every cell of a result page is turned into a value, with its string copied or its number parsed, only to be printed back as text. That is wasted work on large results. The writers should also accept rows given as light views of the page's cells, such as raw text, integer or decimal text, or a pointer to a value. The printed documents must be byte for byte what the converted values would give. Errors must behave the same, including a failed row leaving no text behind.

Today `JSONWriter::Row` takes a `std::span<const sql::Value>`. It records where the row starts in the buffer's text, sizes the row with `JSONBound`, writes each value with `WriteJSONValue`, and on a value with no JSON form returns an error built by `JSONError`. An earlier test shows the rollback: after a failed row the document holds only the good rows. The YAML writer probably has the same value-only entry point. Callers that read rows from the driver therefore have to materialise every cell as a `sql::Value` first.

I want a second `Row` overload on the document writers that takes `std::span<const sql::CellView>`. Rather than a parallel writer or a conversion step inside the writer (which would bring the cost back), I turn the body of the JSON `Row` into a template `WriteRow` over the cell type. Both overloads forward to it, so bounding, separators, rollback and finishing stay shared. The per-cell work needs view-aware helpers. `JSONBound` for a cell gives `6 * size + 2` for text, the text length for integer and decimal forms, and falls back to the value's bound for `kValue`. `WriteJSONCell` escapes text through `WriteJSONString`, copies integer and decimal text verbatim, and defers to `WriteJSONValue` otherwise. The YAML writer needs the matching overload and helpers.

Copying integer and decimal text verbatim is only right because the driver marks a cell with those forms only when the text is exactly what the value would print as. Anything else, like "+7", "007", "-0", or a decimal outside the plain range, comes through as `kValue`. That contract lives with the driver's `IsPlainInteger` and plain-decimal checks and its own tests. The writer trusts it, so the writer test should feed texts that meet the contract and compare outputs.

The test builds parallel rows, one of values and one of views, and checks that both documents print identically for json and yaml. The text cells should stress escaping and quoting: an empty string, markup characters, newlines, tabs, quotes and backslashes, an invalid 0xff byte, DEL and C1 controls, U+2028, a multibyte letter and a 300-byte string. They should also include YAML-sensitive texts like "123", "true", "a: b" and "- x" that must still come out as strings. The integer cells cover zero, a negative, both int64 extremes and a BigInt beyond int64. The decimals run from 0.0001 up to 999999.999999999, with a long negative one. The `kValue` cells carry null, doubles including -0.0 and 1e6, a large BigInt, a bool, bytes and a timestamp.

Two details matter in the setup. The `kValue` views point into the values vector, so I reserve its full size before filling it, or a reallocation would leave the pointers dangling. I also write every row twice, so any state carried between rows, such as separators or YAML list markers, is exercised on a second row too.

For json I also append a row whose last cell is NaN. The view row must fail with "json: unsupported value: NaN", the value row must fail too, and after `Finish` the two documents must still be equal. That shows the view path rolls back exactly as the value path does. I check the failing row only for json, since that is where NaN has no form.